When a folder is excluded on this device but its copy is kept here, passes do needless work. The kept copy's unchanged files are probably read again each pass, unlike tracked files. An item the service moved out of the copy, held until the inclusion, probably makes even a quiet pass scan and plan. Unchanged held files should not be read again, and a quiet pass should end at once.

The spec comment says that when the service moves an item out of a held copy, or moves a tracked item in and out again, the item stays unplaced until the inclusion and is "received again on every pass". Taken literally, that means every pass, including one with nothing to do, has to run in full. The queued pending-remote entry is probably what forces that today. I want the rule to say the item is received again only by passes that run in full for some other reason: a page item, a local change, or something to retry. A pass with none of those still ends at once. I also want rule 5 to state that the scan judges the copy's files by their set-aside rows, as it judges tracked ones, so a file matching its recorded size and time is not hashed again.

The tests should pin both points. The first writes and backdates files in "Docs", because a file written in the same tick its row is recorded is read until proved unchanged. It excludes "Docs", adds one new file, and checks across two passes that only the new file shows a "hash" progress event. The second moves "Docs/sub" out on the service after a local write in it, and confirms the pending-remote queue is non-empty. A non-full-scan pass should then report an empty PassReport with no progress phases at all. Including the folder again should still upload the local file. The sync code behind these rules still needs a look.